Some fonts have a variation table where zero values are to be read, or where the font has no axes so shared tuples are empty. The loader still rejects these fonts, or trips on a range check, when the stored offset points past the data. A read of zero bytes should succeed no matter where its offset points, so these valid fonts load.

In read_tuple, the range check runs before the loop. It asks r.covers(offset, 2 * count) even when count is zero. So an offset at or past the end of the bytes can make it return "gvar i16 out of range", though nothing is read. I'll gate the check on count > 0. Then a zero count returns an empty vector for any offset, and a nonzero count is still checked as before. In glyph_deltas, for a shared tuple index, the code takes a subspan at shared_tuples_at + index * tuple_bytes. When tuple_bytes is zero (no axes), that subspan's start can lie past the end of bytes even though its length is zero. std::span::subspan requires the offset to be in range. I'll only build h.peak when tuple_bytes > 0 and leave it empty otherwise. The comment can say that shared tuples were range-checked when the table was read. I should confirm that check exists where the table is parsed, and that it also tolerates an out-of-range offset when there are no axes.

I'm fixing the two reads at their call sites rather than changing BeReader::covers. The reader is probably used elsewhere, where zero-length semantics might matter. Tests should cover three cases. read_tuple with count 0 and an offset beyond the buffer should return an empty result. The same call with count 1 should still fail. A zero-axis gvar that uses a shared tuple index with a far-off shared tuples offset should give deltas without error.